Statistics can only be saved as documents today: RTF, PDF, ODT, DOCX or HTML. People who want to sort, sum or chart the counts and shares have to retype them. Statistics output should also offer ODS, XLSX and CSV, in the save dialog and through `--output` in batch mode. In the spreadsheet, counts and shares must be real numbers, and codes such as "004" or "821.161.1" must stay text. A list has no tables, so asking for a spreadsheet of a list should give a clear message naming the document formats. The save dialog should then come back, or batch mode should stop with an error.

Right now `DocumentFormats` holds five writer formats. `DocumentFilter`, `FormatExtensionList` and `ResolveDocumentTarget` all walk the whole list, so every output offers the same filters. A filter index is read against that one list, and a name with a known extension wins over the chosen filter. The LibreOffice converter turns the RTF into the target using the format's conversion string. Nothing in this path knows about spreadsheets, or about whether the output has tables at all.

I plan to add ODS, XLSX and CSV to the same table, each flagged as a spreadsheet. A `withSpreadsheets` switch decides what is offered. The filter string, the extension list and the index lookup should all use the offered subset. That way the dialog for a list shows exactly five filters, and a stray index of 5 falls back to RTF, not ODS.

A typed name is different. "/w/t.CSV" still resolves to CSV even when spreadsheets are not offered. The caller then checks `IsSpreadsheet` and refuses: it shows a message naming the path and the document extensions, then opens the dialog again with the plain filter. That message is better than silently saving RTF under a .csv name. For batch mode the command line needs the same refusal, pointing at `--stat`.

For the conversion, I would rather not let Calc guess what each cell is. Imported straight in, codes like "004" or "94(470)" could be read as numbers or dates. "66,3" also depends on the locale. So the converter takes two runs. First, the word processor turns the RTF into HTML. Then each `<td>` is marked: numbers get `sdval` with a normalised value and `sdnum="1033;"`, and text cells get `sdnum="1033;0;@"` so they stay text. Empty cells holding only `&nbsp;` are left alone. Finally, Calc's HTML import (`HTML (StarCalc)`) converts to the target, with `LC_ALL` set to en_US.UTF-8 so the import does not vary with the user's locale. CSV uses comma, double quote and UTF-8. If either run fails, no target may be left behind.

The number rule in `CellNumber` needs care. These are numbers: an optional sign, no leading zero unless the integer part is just "0", and an optional fraction after "." or ",". A comma becomes a dot and a plus sign is dropped. These are rejected: "12.", ".5", "1 234", "-", "1-2", empty text, and anything else. The marker must match `td` in any case and leave `<track>` alone. It inserts its attributes right after the tag name so existing ones like `width` or `bgcolor` survive, and it judges a cell by its text with tags and spaces stripped.

Tests should pin several things:
- the exact filter and extension strings with spreadsheets;
- the target resolution cases, including the five-filter fallback;
- a table of `CellNumber` inputs;
- `MarkSpreadsheetCells` output on mixed-case tags with nested paragraphs;
- the dialog loop that refuses `list.xlsx` and then saves `list.pdf`;
- a statistics save through filter 7 giving `stat.csv`;
- the converter recording the locale, the second run's infilter and a single output file;
- a failing second run leaving nothing.

The end-to-end statistics parsing probably also wants the total row's count and share as cells, so that check deserves a look.